The engine is gaining the ability to clip drawing to the part of the screen that an overlay, such as opaque letterbox bars, leaves visible. The purity check in the render tool has no way to show that this clipping changes no pixel that ends up on screen. For each listed time, --purity should also render the frame with clipping switched off and require it to match the other renderings bit for bit.

Today runPurity renders each time five ways: alone, at the end of 25 fps and 60 fps runs from 10 s before, paused after a seek, and after a seek back from 5 s later. It fails when any of these differs from the first. Clipping is on by default, so every one of those renders is clipped and none can show a clipping error. If the shown area is rounded wrongly, or misses the room the earlier effects read around a pixel, the bars would hide most of the damage but a filter could still pull wrong pixels into the visible part.

I'll add a sixth variant, "unclipped". It calls FBO::setClipping(false), renders the single time through renderTimes, and switches clipping back on before returning the status. Turning it back on matters because the same renderer goes on to the next time. FBO::setClipping(false) also calls showAll, so no scissor is left over from the earlier variants. FBO.h has to be included, and the header comment should say six ways and name FBO::setClipping. The existing comparison and the writing of differing frames then cover the new case unchanged. One edge case stays open: if renderTimes throws, clipping would stay off. That is probably fine for a check tool, but it is worth a look.